The test for a wave file whose data chunk is cut short passes a temporary byte buffer to the parser. The parsed samples refer into that buffer, which is destroyed before the checks run, so the test reads freed memory. The input has to stay alive for as long as the result is used.

In DataCutShortKeepsWholeFrames the test builds a RIFF wave whose data chunk claims 1000 bytes but holds 7. It then calls parseWave on wave.left(wave.size() - 1) to drop the pad byte. That QByteArray is a temporary that dies at the end of the statement. Since the samples returned by parseWave now point into the bytes they were parsed from, sound->samples refers to freed storage by the time EXPECT_EQ compares it with "1234". The check may still pass by luck, or it may fail now and then, or a sanitizer may flag it.

My fix is to keep the shortened buffer in a named const QByteArray declared before the call, so it outlives sound. I'll add a comment saying why the named buffer is there, so nobody folds it back into a temporary. Copying the samples inside the parser would also work, but that would undo the reason for pointing into the input in the first place. Other tests that pass temporaries to parseWave and then read the samples probably have the same problem and need a look. The test itself still checks that only the one whole 4-byte frame, "1234", survives.